The Pluto position code keeps its own private copies of the J2000 epoch and the number of days per Julian century, and it hard-codes the degrees-to-radians factor as a long decimal literal. These values should come from the project's shared astronomical constants, with the radian factor derived exactly from pi, so that all modules agree.

Right now PlutoPosition computes the Julian-century count t from a local J2000Epoch (2451545.0) and DaysPerCentury (36525.0) declared in the anonymous namespace. Radian is typed out as 0.017453292519943295. These duplicate values that the shared constants header probably already defines. If the header's definitions are ever refined, or another module uses a different spelling, the theories can drift apart without anyone noticing. I'll drop the local epoch and century constants, include "astro/constants.h", and use its J2000 and DaysPerJulianCentury, which I expect to live in namespace qv. I still need to confirm those names and their values there.

For Radian I'll keep a local constant but write it as std::numbers::pi / 180 from <numbers>. That states the intent and is evaluated at compile time. I'm not moving it into the shared header because it may not exist there, and nothing else here needs it. The new expression should give the same double as the old literal, or differ only in the last bit. A test should check that PlutoPosition at a reference JDE, such as Meeus's worked example, returns the same longitude, latitude and radius as before within tight tolerance. A second test should assert that t is zero at J2000.